Two problems with the record tool's CLI. First, `init` creates the data directory with default permissions, so examinee tables may be readable by other users. The directory should be private. Second, `search` exits 0 even when no surname matches, so scripts can't tell a hit from a miss. It should exit 1 on no match, as grep does.

Today runInit calls QDir().mkpath on the target and then has DataModule::createEmptyTables fill it. mkpath applies the umask, so the directory usually comes out world-readable. The backup export path, the staged restore directories and the DBF create hook have the same problem, so I'd rather have one shared helper in records that creates directories and files privately. Every caller then uses it, instead of adjusting permissions at each site. For init I need the recursive variant, because the user may name a nested path that doesn't exist yet. The UserError message on failure stays as it is.

runSearch currently loops on search.press(args[1]).found, printing recNo, and always returns 0. I'll track whether anything printed and return 1 when nothing did. Matches still print the same lines and still exit 0. The CLI test should pin this down: "KOS" exits 0 with "1\n3\n", while "Ko" exits 1 with empty output.